The accessibility walk test, which checks that every window and panel can be reached by Tab and tells a screen reader its role and name, is longer than it needs to be. Its header comment is wordy, a one-off local alias for the fixture adds nothing, and each window is shown with the same two-line "show, then wait until it is exposed" step. The other GUI tests repeat that same step. The test should read shorter and say the same thing, with unchanged coverage: the menu, each of its panels, the guide, the statistics and the duel.

Right now `walk` collects `UnnamedControls` and `TabProblems` for a window and fails with the place's name. The test writes `Mapa1.mlo` and `Save/Stará.mlo` through a local `fx` reference to `p.fx`. It then builds `frmMenu`, calls `show()` and `QTest::qWaitForWindowExposed`, and walks the menu and each entry. Next it builds `frmHelp`, `frmTop` and `frmSouboj`, and for each of them shows it, waits, walks it and closes it. The show-and-wait pair appears twice here. The widgets test has the same pair and the keyboard journey the same wait, so it is boilerplate spread across the suite and not specific to this file.

I want one shared helper, `Shown`, which probably lives with the screen fixture support. It shows the widget, waits for exposure and returns whether that happened. Because it returns a bool, it sits inside `QVERIFY` the same way the wait call did, and a window that never appears still fails at that line. I prefer this over a local lambda in this file because the other tests need the same thing. A shared helper also keeps every test waiting the same way. In the loop I pass `*other`, and `close()` still follows each walk. I drop the `fx` alias and write `p.fx` directly, since it is only used a handful of times. I also shorten the header comment and remove the comment above `walk`, whose name and failure message already explain it.

Behaviour must not move. The order stays the same: the menu, the five entries, then guide, top and battle. `battle.Form_Load` still runs before the duel window is shown. Whatever namespace `Shown` lives in has to be visible here, so I need to check how this file reaches the testing helpers. The test itself is the check: all walks should still pass, and a window that fails to expose should still fail at the `Shown` line, not later inside `walk`.